Cross-poule partners are stored as a position number in the partner selector list. When a poule is removed, every link behind it has to be renumbered, so links can silently point at the wrong poule. Partner links should refer to the poule itself and stay correct when the list changes.

Today ZetPouleDetails takes the partner as an int position in the "Geen"-plus-names list. In this helper, poule a gets 2 and b gets 1. The comment in PartnerLijstVeranderd shows the cost: removing a poule renumbers the links behind it. I am making TPouleDetails::KruisPoule a pointer to the partner's details, with nullptr meaning "Geen". ZetPouleDetails will then take that pointer, so this fill-in function can pass b and a directly instead of list positions.

The tab and the dump still work in positions. So I convert only at the edges, using the model's KruisPositie and PouleOpKruisPositie. I move the broken-link question into DetailsBediening, where it can read gekozen->KruisPoule->PouleNaam. Other callers need updating as well: tests that passed 0 now pass nullptr, and generators use PouleOpKruisPositie. A test should check that a and b point at each other, and that the position-based Inhoud output does not change.